`stack_columns` is supposed to refuse a piece whose row offset plus row count would go past the 32-bit row limit. Today it adds the two before comparing, so very large values (near the top of signed 64-bit) overflow. The sum wraps around or is undefined behaviour, and the piece can slip through. Oversized inputs should be refused cleanly. Sizes that do fit, right up to the limit, should still be accepted.

At present the guard in `stack_columns` rejects a negative `row_offset` or `rows`, and otherwise computes `p.row_offset + p.rows` and compares it with `INT32_MAX`. Both fields are `std::int64_t`. With values like 2^62 + 2^62, or the 64-bit maximum plus 1, that addition overflows signed arithmetic, which is undefined behaviour. In practice it can wrap to a negative number that passes the check. The fix is to bound each operand before any arithmetic. I reject `rows > INT32_MAX` first, then test `row_offset > INT32_MAX - rows`. Once rows is known to be non-negative and at most `INT32_MAX`, that subtraction cannot overflow, and the accepted set stays exactly the same as what the old sum meant. I prefer this over widening to a 128-bit type or calling a compiler overflow builtin, because it keeps the check portable and readable.

The test should build single pieces with empty indptr and no source, so only the size check matters. It should cover both operands huge, the maximum plus one in either order, rows one past `INT32_MAX`, and 1 plus `INT32_MAX`. Each of these must be refused. `INT32_MAX - 1` rows at offset 1, which sums exactly to the limit, must still succeed. That test needs `<limits>`.